Two places turn an errno value into the system's text in their own ways. The record-file code uses strerror, which is not safe across threads, while the shell-execute code has a private copy. Every error message should get its system text from one thread-safe source.

In this file, Fail builds EShellExecuteError from a message and the text of an errno value. It gets that text from a local ErrorText helper, which wraps std::generic_category().message(error), and so needs <system_error>. The record-file code does the same job with its own SystemReason built on std::strerror. That helper returns a buffer that may be shared and can be overwritten by another thread, which matters once writers run on worker threads. I could fix SystemReason on its own, but a third copy would just drift again. So I am moving the generic_category version into the base unit as SystemErrorText, declared in Zel_base.h with a note that it is safe on any thread.

This file then drops ErrorText and its <system_error> include, and Fail calls SystemErrorText. The texts here should stay the same, because it is the same call moved to a new home. The record file drops SystemReason and <cstring>. It still needs <cerrno> for errno. I still need to check that both files include Zel_base.h. A test should probably check that SystemErrorText(ENOENT) gives the expected phrase, and that an EShellExecuteError raised through Fail carries that text.